Today a second publication of the same book reuses the folder that holds its earlier publication and replaces it. Each run should get a folder of its own, so earlier publications are left as they are. A plain file or a dangling link with the name should also count as taken.

PublicationFolder currently walks N, N1, N2, and so on. It treats a candidate as free when it does not exist, or when ReadPublicationList finds an earlier publication of this book (by bookName and sourceFolder) and the candidate is a directory. In that second case the run goes on to replace it. That is why the header needs the sourceFolder parameter and why the implementation pulls in PublishPipeline. I want the earlier publication kept, so a candidate is taken whenever anything exists at that path. QFileInfo::exists follows links, so a dangling symlink looks free. I also check isSymLink so that such a link still takes the name.

The header comment and signature lose sourceFolder. The caller in PublishOptionsFromChoices has to drop book.ProjectFolder(). Mode 3 still returns outputFolder itself. The pipeline's own staging and output checks are reworked separately and probably still need a look to confirm they no longer expect to replace the folder. The test should create three runs that each leave a publication list and an index.html, and expect Tour, Tour1 and Tour2. It should put a file at City_Tour and a dangling link at City_Tour1, then expect City_Tour2. It should also cover mode 3.